Fitting a straight line with `--model linear` can be reported as a failed fit when the starting guess already equals the least-squares solution, as with this noisy, large-valued dataset. The fit should succeed and print parameters, standard errors, rss and r2 as usual.

The linear model probably seeds its parameters with a closed-form estimate, so on data like this the optimizer starts at the optimum. The first step then cannot lower rss. The convergence check likely treats "no progress" as a failure, or compares an absolute change against a tolerance that does not suit rss near 1.28e9. Either way, a perfect start gets reported as a broken fit. Loosening a single tolerance would only move the edge, so I want the termination logic to accept "already at a minimum" as converged. I still need to check where that decision is made.

The regression test belongs in the table behind PrintsEachParameterWithItsStandardErrorThenRssAndR2. It uses twelve points with repeated x values and large y, so residuals stay big. It pins the exact printed a, b, their errors, rss = 1277940000 and r2 = 0.738532. That way both success and correct values are checked, not just the absence of an error.